The end-to-end test that checks a second click never opens a second window fires both clicks on each button back to back, before the first window has appeared. That is not what a pupil does, and a window still opening can cover the next button, so the second click may land on the wrong thing. The test should make each second click only after the first has shown its window. It should also check that each second click brings the already open window forward, the same way the test about keeping answers already checks it.

Today aSecondClickNeverMakesASecondWindow runs a loop that clicks the verbs button and then the analysis button twice in a row on the main window. It then waits for the menu, clicks the first sentence twice, and waits for the sentence window. Beyond waiting for the windows to appear, the only checks are the final window count of 4 and the exit code of 0. Nothing waits between a first click and its repeat. A window that is still opening can come up over the main window and take the next click, so the test can pass or fail by chance. It also does not show that a repeated click does anything useful with the window that is already open.

The fix follows what a pupil sees. I open each window once with clickToOpen, which I probably already use for single opens in this file, and get the verbs, menu and sentence window ids from it. Then I do the second clicks one at a time, each from the window it came from: verbs button on main, analysis button on main, and sentence 1 on menu. After each one I check that the matching window has been brought forward. A small table of source window, place and expected window keeps those three cases readable without repeating the same block three times.

aSecondClickBringsTheOpenWindowForwardAsItWas already holds the logic for "brought forward". Unless the program runs under Wine, it waits for focusedWindow to equal the target. On an XSession it also waits for isStackedAbove(target, from). Sway is left out of the stacking check because it does not restack an activated window. Copying that block again would put the same platform caveats in two places, so I move it into a private helper, verifyBroughtForward(window, from). The explanatory comment moves with it and gains a pointer to programRunsUnderWine, and the existing test calls the helper. The helper keeps the 5000 ms timeouts as they are.

The QTRY macros fail by returning from the function they are in. Once they live in the helper, a failure returns only from the helper and the caller keeps going. So after each call I check QTest::currentTestFailed() and return. In the loop this also stops the next second click from being sent to a desktop that is already in a wrong state.

Under Wine the helper checks nothing on a non-X desktop, because focus is not reported there. That is the same gap the existing test already has, and the window count still catches a duplicate window. The expected count stays at 4: main, verbs, menu and sentence. Which window is expected to come forward depends on the button clicked, not on the order. For example, the second analysis click must bring the menu forward over main even though the verbs window was opened earlier. The table order matches the order the windows were opened, and each row names its own pair, so each check uses the right pair of windows.

The test should pin down three things. Each second click brings the existing window forward, meaning it gets focus where focus is reported and is raised above its source where an X window manager stacks windows. No extra window appears. The program still exits with 0 once everything is closed. The second test's behaviour stays the same apart from the early return, and its ink check on the verb window still runs afterwards.